Reports from importing files into a pack print names exactly as they arrive. Pack names are CP949 bytes, and disk names are whatever the host file system holds. When an import is refused, the user can therefore see broken or unreadable text. This happens when a name cannot be put into the pack, when a name is too long, when a file is 4GB or larger, when a file cannot be read, or when an open entry would be replaced. Every name in these messages should reach the user in readable form, like the rest of the pack tool's reports.

Right now the import paths pass raw strings straight into `Format` and `ReportUsage`. `ImportName` prints `diskName` in two places. One is the case where `DiskNameToCp949` has just failed, so that name is the one most likely to hold bytes the report cannot show cleanly. The other is the too-long case, where only the size and `PACK_NAME_MAX` are correct. `ImportFile` and the open-entry check in `CopyIn` print `n`, a pack name in CP949. The unreadable-file case in `CopyIn` prints `diskPath` as host bytes. The same kind of report elsewhere in the pack code used a local `ShownPack` wrapper for some pack names, but not all. Disk names had no wrapper anywhere.

I'll route every name through one of two helpers. `PackName` is for CP949 names from the pack, and `DiskName` is for host paths. Both give back a shown name (`SShownName`), and `Format` takes that in place of a raw string. I prefer this to copying `ShownPack` into this file. With one helper per origin, the caller must state where a name came from, and the old wrapper is dropped from the other files at the same time. Probably `Format` can then refuse raw strings outright, which would stop this mistake from coming back. The other pack-manager files need the same treatment in their checks: import planning, export, pattern, open, and find-for-write.

Some edge cases stay as they are. In `ImportName` only the name is wrapped, and the appended `why` text is kept unchanged. The too-long message keeps its byte counts, since those describe the CP949 form and not the shown one. Tests should check three things. A Korean CP949 pack name in the 4GB message should read correctly. A disk name that cannot convert should show up without raw invalid bytes. The open-entry refusal in `CopyIn` should show the same pack name text as the matching message in `PlanImport`.